Several media tests each carry their own copy of code that writes a file into a temporary folder and builds the same 4 KB block of non-media bytes. The copies have drifted. Some never check that the write succeeded, so a failed write could go unnoticed. The tests should share one version that checks both the open and the write.

Right now the Ruffle Flash control test and two PlayerMovie tests each build junk bytes with the same loop over 4096 indices, (i * 7919) >> 3. They also each write a file with their own lambda or inline block. Those blocks expect the open to succeed but ignore what f.write returns, so a short write would leave a test reading a truncated file without any failure. I'll put a helper in the shared test support file, next to near, that takes a folder path, a name and the bytes. It expects the open to succeed and expects the written count to equal bytes.size(), attaching the name to each expectation, and returns the file path. A second helper returns the junk block.

I use EXPECT rather than ASSERT because ASSERT cannot be used in a function that returns a value. One caller used ASSERT on open inside the test body. After this its failure becomes non-fatal, which is acceptable. The helper returns f.fileName(). Two of the callers keep a thin write lambda over dir.path() so their bodies stay unchanged, and the declarations go in the support header. The existing tests exercising broken and missing files cover this, so no new test is needed.